Wallpaper loading only accepts a file path, so each call opens and reads the file again. Callers that already have the picture open must go through the path anyway. Wallpaper loading should also accept an already-open picture and still decode no more pixels than the desktop shows. The path form stays as a convenience for callers that have only a file.

Today this header routes desktop pictures through CxImage, the program's one picture loader. LoadWallpaperPicture takes only a QString path, and the header promises a null image when the file is not a readable picture. Elsewhere, Picture.cpp is losing its own file reading, header sniffing and decode-budget helpers such as ReadPictureFile, DecodeTarget and AffordableTarget, and now relies on PictureSource. That makes PictureSource the single way into a picture. So I am adding an overload of LoadWallpaperPicture that takes a const PictureSource&, and I am keeping the path version as a thin wrapper that opens a source for that one call.

The header comment needs updating in two ways. For stretch, the result may be the decoder's exact reduction just above StretchDecodeSize rather than that exact size. The source overload returns null when the picture does not decode, while the path overload keeps "not a readable picture". The implementation and its callers still need a look. Tests should check three things: the two overloads give the same pixels for the same file; centre and tile still return only VisiblePictureRect; and a stretch result is never smaller than StretchDecodeSize.